On the brain-mark (assessment) screen, the keys' focus walk skips the History (graphs) button. Pressing Left from Publish jumps to the top bar instead of reaching History, which sits beside it. The screen is hard to use with keys alone. The walk should go in reading order: History, then Publish beside it, then Start below them. History must be reachable whenever the graphs screen exists.

In CBrainMarkMenuWnd::Create the History button is created with CreateButton("b_mark_b_open_graphic_btn", ...), but its return value is thrown away. After ClearTabStops and the trainer's AddButtonsToFocusChain, only Publish (if created) and Start are added as tab stops. So History never enters the walk, and Left from Publish falls through to whatever stop came before, which is the top bar. I will keep the pointer CreateButton returns and add it as a tab stop just before Publish. Then the tail of the stop list reads History, Publish, Start, which matches the layout of two side-by-side buttons with Start below.

The button's state is 2 only when HasMenuScreen(IDM_GRAPHICS) holds and 0 otherwise. I add it whenever the pointer is non-null and rely on the focus logic to pass over it when it isn't focusable. That behaviour still needs a look. A local variable is enough here, since nothing else on this screen refers to the button. A test should register both the publish panel and the graphics screen, with the two buttons laid out side by side. It should check that the last three stops are History, Publish and Start, and that Left from Publish focuses History.